When a staged copy takes over its source's verdict, it is signed at once. On a file system that keeps whole seconds, a same-size rewrite that restores the old times within that second would keep the verdict for different bytes. Such a copy should carry no verdict and wait for validation, without holding the change lock while the clock moves.

Today CarryVerdict compares the source's TreeSignature with the judged one and then signs the copy with a plain TreeSignature. The comment admits the gap: the copy keeps its source's modification times, so only a same-size rewrite that also puts the old times back, within the tick of the copy, keeps the verdict. With times that hold fractions, that tick is a few milliseconds of the coarse clock. On whole seconds, and FAT's two, the window is much wider. Waiting for the clock, as SettledTreeSignature does by default, would hold changeMutex_ for up to two seconds, so I don't want that.

Instead I use the settled signature without waiting. It returns empty when some entry's change time has whole seconds and the clock has not passed its second. Then the copy shows f until it is validated. A change time with a fraction still goes through, since its tick is only a few ms. The settled signature needs that no-wait mode, and it has to stop waiting on modification times, which the writer chooses. A test should check five combinations of whole seconds, waiting and a time set ahead of the clock.